Self mode has nothing to show in the demo folder. There is no mannequin and there are no home-made garments, so nobody can try the home-made garment panel on a fresh install, and nothing checks that the panel really dresses the mannequin in the running window.

The demo content should include a mannequin with its picture and several home-made garments. Each garment needs a texture and a display picture, and at least one texture should be transparent.

Putting on a few of these garments through the panel should show them on the mannequin. The garment thumbnails in the panel's list are also too large and should be smaller.

Today the looks tests in the running main window only cover shader garments, for example recolouring the garment last put on. Nothing exercises the home-made panel, `HomeMadePanel`, opened by `bchcloth`. The reason is that the catalog writer, `WriteGarmentContent`, produces the garment catalog and then the type list, and no self-mode content at all. A new install therefore has no mannequin and nothing under "cloths/diy" to load.

I'll generate that content from what already exists rather than ship hand-made assets. The mannequin is the standard woman body at the self-mode slots' scale: its vertex count matches the woman's, and its y coordinates are about 0.3 of hers. The garments are likewise made from the standard garments. Each garment gets a container, a texture (jpg, or png where it should be see-through) and a "_icon.png" display picture.

The writer should run only when the whole catalog is being written, so only when `only` is empty. It has to run before `WriteTypes`, because the build takes the types file as the sign that the catalog is complete. A content-level test loads the mannequin and every "cloths/diy" container with `LineRule::Head501`, the way the panel reads the first 501 lines. It checks the 0.3 scale against the woman model, and checks that there are at least five garments, each with a texture and an icon, and at least one texture with an alpha channel.

The window test is the part that proves the flow works end to end. After switching to self mode with `bModel1`, I put the mannequin on the way the body chooser does. That means `LoadSlotFromContainer` with `Head501` into `sbody()`, then `AttachTexture` under "Body_lib1", then making the body visible. Then I open the panel. Driving real file dialogs is brittle, so I queue the three paths in the `RecordingDialogService` and call the panel's slots directly: new, then choose file, image and icon, set `cImageType`, then confirm.

I'll use three garments: sweater and pleated in mode 0, and tights as a png in mode 1 so the transparent path is covered. Three stays inside the panel's stated limit of five garments shown at once.

The test should pin down that `chCloth` holds three entries and that `sCloth(1)` through `sCloth(3)` are each visible and non-empty. It should also confirm that clicking `bchcloth` again hides the panel, take a settled screenshot with the panel open and another with it closed, and uninstall the dialog service at the end.

The open screenshot takes in the list's icons, which are set at 120×180. I'm shrinking them to 72×108, which keeps the same 2:3 shape.